A sewing report holds one record per colour stop, and every stop carries its own copies of the chart's colour name, the machine thread's name and its catalogue number. A file with a million colour changes usually reuses only a handful of threads, yet it ends up storing those same strings a million times, so the report grows far larger than it needs to be. The stops should stay small, with each distinct set of names kept once and shared by every stop that uses it. What the report prints and writes must not change.

Right now each SewingStop has three std::string members: chartName, thread and catalog. NameStops copies thread and catalog out of written.threads[k] for each stop, and NameChartColors later fills chartName from the design's colour table. Every stop in the report pays for three strings, even when they are the same across thousands of stops. The figures and chart data already live behind shared_ptr for exactly this reason, and I want the names to do the same. I'll gather the three strings into a StopThread value that has a defaulted operator<=>, and give each stop a shared_ptr<const StopThread>.

To share records, a small SharedNames helper keeps a std::map from StopThread to its shared pointer, so equal names always come back as the same pointer. The names are filled in two passes. NameStops builds the record from thread and catalog with an empty chart name. NameChartColors then copies the stop's current record (or an empty one if there is none), sets chartName, and interns it again in its own map. Because chartName is part of the key, two stops that share a thread but have different chart names keep separate records, which is correct. A stop with no names, such as one past the end of written.threads, keeps a null pointer unless NameChartColors gives it a record. So the accessors ChartName(), Thread() and Catalog() return a static empty string in that case, and readers never need to check for null.

The callers outside this file need updating: the JSON writer, the text writer (ThreadText, StopName, the column width), the test helper that builds stops, and the existing tests, which move to the accessors. A new test should repeat colour A after B with back stitches in a .pes. It should check that stops 0 and 2 hold the same pointer and that stop 1 holds a different one.